Nothing records what a Read brought back from the radio or what a Write sent to it. After overwriting the radio's memory, a user cannot get the old contents back. Every transfer should keep its image in a history folder so any earlier state can be reopened and written again.

The window's transfers in RadioTransfers are getting history files: EndRead keeps the image it just filled, and EndWrite keeps the image captured when Write was clicked. RadioSession does the same transfers without the window, so it needs the same treatment or its history would have gaps. In Read, I keep the image right after ReplaceImage, so a failed read returns early and records nothing. In Write, I keep it once the port is closed and before the handedOver and fellShort check. That matches EndWrite, which also keeps a short write. A record of what was attempted seems more useful than silence. The session call passes no diagnostics, so the helper probably needs a form without them; I still need to check that.

Tests should pin down that a read file matches the radio memory byte for byte. They should also check that a write file matches the edited image, and that the names end in -read-radio.img and -write-radio.img in order.